The daily table writers (dosing, journal, archive) lose data or stall in several ways. If anything other than a proper table sits under a day file's name, such as a stray file, a table with other fields, or a FIFO or link, it is moved aside without the operator being told, and it can be moved again and again. One day file that will not take records blocks the kept records of every other day. Records kept in memory are lost when the program exits, and a power cut can lose records already written. Dosing and journal records must survive, and the operator must know when a file was moved.

Today the writer has one clock reading per record, creates a missing day file, and can keep failed records in a deque. flushKept writes them oldest first and stops at the first one that fails. That was simple, but it is wrong once records span several days. If yesterday's file is unwritable, today's records wait behind it even though today's file is fine. The operator hears once per failure streak through the FailureReport callback. setAside takes only a path, so nothing records why a file was moved, and nobody outside the writer learns that it happened. Record is private, so a caller cannot take the kept records out to save them before exit.

I want flushKept to work per file. A file that fails keeps its own records in their original order. Records for other files go on being written, and the function still returns true only when nothing is left. For moved files I'll add a reason (not a table, another layout, not a regular file) that matches what the new append in the dbf layer reports. I'll also add a second callback that gets the day file's path, where it went and why. It should be queued and delivered after the state settles, the same way reportPath_ already works for failures, because callbacks run on the writer's thread and could re-enter. One record of this kind for each file moved aside is kept in movedAside_.

Moving aside needs a brake. On a sick disk the same file could turn bad on every write and leave a trail of copies. I'll remember each file and cause pair already handled in this run and not move that file again for the same reason. A different reason still gets a move and a report. I considered keying on the file alone, but a table that changes from another layout into something that is not a file at all is a new fact worth a move and a message.

To keep records across runs I'll make Record public and let the caller read the kept records, drop them once it has saved them elsewhere, and hand saved records back through a restore step. That step writes each record to the table for its own date and keeps any that fail. The kMaxKept cap probably should apply to restored records as well, and I need to check that in the implementation. Durability becomes a per-writer switch passed down to the append options. Dosing and journal records want the flush of the record and then the count. The archive probably does not need that cost, so the switch stays off by default. A prefix accessor lets the caller name each writer's saved records.

The implementation file needs writeOne to branch on the new Outcome values, and the callers need to save records on exit and restore them at startup. Tests should pin down several things. A broken file for one day must not hold back records for another day. Order must be kept within a failing file. Each move must be reported exactly once with the right reason and destination. A second failure of the same file for the same cause must leave it in place, while a new cause moves it. Restored records must land in their own days' tables. Clearing the kept records must leave none waiting.